A run plan now states how its problems are drawn in two separate places: a drawing mode, and an optional pointer to the formed problems. These two can disagree. A plan with forms still reads as attempt drawing, and code has to check both fields. One field should say what the run draws from.

Today planRun sets plan.formed to the shared formed problems when the run has problem forms, and leaves plan.drawing at its default. Otherwise it switches plan.drawing to ProblemDrawing::Direct when one over the chance exceeds kDirectDrawLine. It switches to FromUnused when distinct problems would use up more than half the chance. The enum and the pointer are independent fields, so nothing forbids a formed plan that also claims Direct or FromUnused. Every reader has to know that formed overrides drawing. I want ProblemDrawing to become a variant of DrawByAttempts, DrawDirectly, DrawFromUnused and DrawForms. DrawForms carries the shared pointer itself, so the formed problems exist only when that is the chosen way.

In planRun, the form branch stores DrawForms{std::move(formed)}, and the other two assignments become DrawDirectly{} and DrawFromUnused{}. A later FromUnused still replaces an earlier Direct, as it does now. The default plan stays attempt drawing, because the variant's first alternative is DrawByAttempts. Callers that compared the enum switch to std::holds_alternative, and code that used plan.formed uses a formed() accessor that returns null for the non-form ways. ProblemStream, which opens the chosen way, probably needs a visit over the variant. Tests should pin down that a formed plan holds DrawForms with a non-null formed(). They should also check that the Direct and FromUnused choices are unchanged, so existing seeds keep making the same sheets.